The sources do not follow one layout. Braced lists have spaces inside the braces in some places and not in others. Constructor initializer lists are split across lines. Continuation lines sit at a fixed indent instead of lining up with the open parenthesis, and the include order has drifted. The whole tree, including the player window's source, should match the project's clang-format style, so that running the formatter changes nothing and future diffs show only real edits. Nothing the program does may change. The window tests are also gaining helpers that build a playlist through clicks.

The player window's source already uses clang-format. There is a `// clang-format on` marker after the hand-laid control table in `createControls`, which means the formatter is expected to run over everything else. The rest of the file does not match what the formatter produces, though. Braced lists are written with inner spaces, as in `{ QPalette::Window, ... }` and `{ cmdAdd, cmdRemove, cmdClear }`. The constructor puts `: QWidget(parent)` and `, m_platform(...)` on separate lines. Wrapped arguments are indented by a fixed step. Four `setText` overloads are squeezed onto single lines. `platform/error.h` sits after `playlist/playlist.h` in the include block. Any run of the formatter would therefore rewrite large parts of the file, and that noise would mix with real changes. Other sources and the window tests show the same drift, so I am reformatting all of them together rather than this file alone.

I will let the formatter's rules decide each case rather than pick a style by hand, since hand edits would drift again. The rules the other files follow tell me what to expect. Braced lists lose their inner spaces, but a space stays between a type name and its brace, as in `std::initializer_list<QWidget *> {Frame1, ...}`. Short constructor initializers collapse onto one line, giving `: QWidget(parent), m_platform(std::move(platform))`. Continuations align under the opening parenthesis: the second `Qt::WindowCloseButtonHint` line, the `LineControl` construction and the `QMessageBox` arguments all move right.

Short functions behave differently depending on where they live. Free functions with a body, such as the `setText` overloads for `QPushButton`, `QLineEdit`, `QLabel` and `PictureBox`, get expanded to full blocks. The empty overload for plain `QWidget` stays on one line as `{ }`. In class bodies elsewhere, one-line inline members stay compact. This is consistent with a setting that keeps inline and empty functions short but expands free ones. I will not fight that by restoring the one-liners.

The include block gets sorted, so `platform/error.h` moves ahead of `playback/playback.h`. That is only alphabetical ordering. These headers do not appear to depend on each other's order, but it is worth a build to confirm. The lambda in `connectHandlers` exceeds the column limit, so its `connect` call breaks after `this`. The loop over the labels and frame that sets `Qt::NoFocus` splits after the colon for the same reason. The region between the off and on markers must come through untouched, since that table's alignment is deliberate.

No behaviour may change. Every edit here is whitespace, line breaks or include order, and the code between the braces is the same tokens. So the risk is confined to the include reordering, and a clean compile covers it. The window test files change alongside: their braced lists and `QCOMPARE` continuations get the same treatment. They also gain helpers that pick a drive, click down a folder path in `lstFiles`, Ctrl-click files, press `cmdAdd`, and read back both the playlist collection and the rows of `lstSelected`.

For verification, the existing window tests should pass without any change to their expectations. The new playlist test should show that clicking `b.mp3` then `a.mp3` yields entries and rows in the order a then b. Beyond the tests, a second formatter run over the tree should leave every file identical. That is the real property this work is meant to establish, and it is worth checking in CI if the project has a format check.